The boot-loader commands can only be called with the whole shell context. They take their data from the loaded image, write the boot version into the shared identity, and sit beside the main window's identity display code. So the programming run cannot use them without a fully built shell, and a benchmark or test has to set up that context just to send a frame. I want each command to need only the serial link to the device. Callers should pass in the bytes to send and get back what was read. The bytes on the wire must stay exactly as they are today.

Every command in this header takes a `Context&` today, and the signatures show how much they lean on it. `WriteEepromBlock` gets only an address, so the 16 bytes must come from the image held in the context. The flash writes get an address and a unit count and pull their payload the same way. `ReadBootVersion` returns a bool and, by its own comment, stores `bootLoaderVersion` and `hardwareVersion` in `ctx.identity`. `ReadDeviceIdentity` fills an out-parameter. The header also declares `ShowDeviceIdentity` and `ClearDeviceIdentity`, which are main-window concerns. The protocol layer is therefore tied to the shell, and a programming engine that should run with just a port and an operator cannot call it.

I'll make the first parameter a `BootLink`, the port plus whatever reporting the commands need. Payloads become explicit spans. EEPROM blocks get a fixed-extent span of `kEepromBlockSize` (16), so the size is checked at compile time. Flash writes take a `std::span<const uint8_t>`, and the count byte on the wire is derived from its size in `kFlashUnit` (8-byte) units. Reads return `std::optional` values instead of writing through out-parameters or into shared state. The boot version comes back as a small struct whose `hardwareVersion` stays 0 after the short reply. I prefer this to keeping `Context` and threading an image pointer through it, because any context dependency would pull the shell back into the engine. Copying the state the shell needs remains the caller's job. A helper beside `ShowDeviceIdentity` can store and display the version.

Edge cases: a flash span must be a whole number of 8-byte units and at most `kMaxFlashUnits` (31) of them, because one frame cannot carry more. I'll state that at the declarations and probably assert it in the implementation. `CompareFlash` now reads back `expected.size()` bytes. `FormatBootVersion` stays declared here. Its definition currently lives in the identity-display file, which is moving to the app layer, so it has to move into the boot commands source. `ShowDeviceIdentity` and `ClearDeviceIdentity` go to their own header in that layer. Every caller needs updating: the programming flow, the shell actions that read identity or boot version, and the tests and benchmark that build a `Context`. Each of those call sites still needs checking.

Tests should confirm that every frame is byte-for-byte what it was. One case is the write-verify-long command with two units: header 0x14, 0x01, 0x00, 0x00, 0x02, then the 16 image bytes. The existing wrong-reply messages such as " Erro le versao boot" should still be produced. For the read commands, the test should check that a bad reply gives an empty optional.